The main window class is still called TForm1, and its header is still ui/Mainunit.h. The settings dialog and the full-screen window also carry old form names: TAppSetForm in Appsetunit and TfsForm in Fsunit. These names say nothing about what the classes are, so it is hard to find your way around the window code split over the Main*.cpp files. The classes and their headers should have names that say what they are, and behaviour should stay the same.

The window's implementation is split by concern over several Main*.cpp files: the Aozora book commands, loading, drops, status notes, the settings dialog and full screen. Each file includes ui/Mainunit.h and defines members as TForm1::something. The names appear in five kinds of places: the include line, the member definition prefixes, the member-function pointers in connect calls (such as &TForm1::ActionFullScreenExecute), the construction in main and the class declaration in the header. I will rename the class to MainWindow and its header to ui/MainWindow.h. In the same pass I will rename TAppSetForm to SettingsDialog and TfsForm to FullScreenWindow, with their headers, because half-renaming the family would leave the code just as confusing. The header comment that points at Mainunit.cpp also has to change, so it names the file where construction actually lives.

This is a pure rename. The bodies stay the same: in the Aozora file, bookRecognition still returns nothing while aozoraOffForSession_ is set, and showAozoraMark still reflects document_->book(). The risk is a leftover reference that only shows up at link or moc time. I still need to check the build lists and any tests or other sources that name the old headers or classes. The moved header keeps Q_OBJECT, so moc has to pick it up under its new path. No new test is needed. The existing tests should build and pass unchanged, and a search for TForm1, Mainunit, Appsetunit and Fsunit should come back empty.